Analysing large programs is slower than it should be, and much of the time goes to bookkeeping rather than real work. Removing attached reference groups from a global symbol's list builds a hash set of group pointers for every symbol and probes it again for each group. Each group's line lists also live apart from the group in memory. Source files and reports move through small buffers, so reads and writes run into the tens of thousands. The aim is the same output, with the same progress display, produced faster.

Right now createGroup places each ReferenceGroup in groupStore_. When the group has line lists of its own, those come from a separate lineStore_ deque, so the scanner and the report have to jump between two distant regions for every group. I will add a small pair type that stores the group with its GroupLines directly behind it, kept in its own deque. Groups that share another group's lines get a plain deque of their own. Deques keep addresses stable, so the pointers stored in lines and references stay valid, as they do now.

In removeGroups, the caller passAOver first builds an unordered_set of the attached groups. Then every reference is hashed once for the index erase and again for remove_if. The caller already walks a copy of s->references by index k, so a vector<char> of marks indexed by position is enough to carry the same information. I will give removeGroups a std::span<const char> and compact in one pass. Each kept pointer moves down to refs[kept++], and each marked group's groupIndex_ entry is erased when groupIndexMade_ is set. recentGroups still gets cleared, and the survivors keep their order. A position past the end of the span counts as kept. The caller has to reset the marks with assign(groups.size(), 0) and track anyGone in place of !gone.empty(). The file of passAOver drops unordered_set.

The source read buffer grows to 65536 bytes and the report FileSink buffer grows to 65536 as well. Because refreshing counters on each refill would then make progress coarse, I will drive it from charsRead() every 2048 bytes instead. Tests should check that the report is byte-identical, that references keep their order after removal, and that the group index lookups are unchanged.